The case-mapping test checks only that upper-casing, lower-casing and case folding agree with ICU. The case-insensitive ordering (`CompareFolded`) is never checked against ICU. A wrong result could go unnoticed, such as a non-zero for texts that fold alike, or the wrong sign when they differ. That risk is highest around multi-unit foldings, surrogates and embedded NULs. I want the same randomized and whole-BMP test to also confirm that the folded comparison orders texts exactly as ICU's default case-insensitive comparison does. It should cover texts that fold alike and texts that differ near the start or near the end.

Today `ExpectMappedAsIcu` takes one text and compares `Upper`, `Lower` and `Folded` with `IcuMapped` for mappings 0, 1 and 2. The comparison has no coverage at all. Testing it needs a second text, so the helper should take `other` too. It then asks ICU's `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`, passing explicit lengths so embedded NULs count. ICU only promises a sign, not a magnitude, so I reduce its result to -1, 0 or 1 with a small sign helper. I then expect `text.CompareFolded(Text{other})` to equal it, which assumes `CompareFolded` returns exactly -1, 0 or 1. Without the `U_COMPARE_CODE_POINT_ORDER` option ICU orders by code unit, so this also fixes our ordering for surrogates against high BMP units.

The harder part is choosing `other`. Two independently random texts almost always differ at their first unit, which tests nearly nothing. Instead I build `other` from `units` code point by code point. Each one becomes ICU's upper-casing, ICU's folding, or itself, which gives texts that fold alike but differ in their raw units, often in length too (ß, ﬃ). In the "as is" branch I now and then append one more random piece, so a difference can appear at any position, or `other` can be longer with `units` as its prefix. This relies on `Decode` and `ToUTF16` round-tripping the lone surrogates among the pieces; that still needs a look.

For the whole-BMP text I compare against ICU's own folding of it, which must come out equal. That pins down the folded comparison for every BMP unit but U+0000 at once, including lone surrogates.

The test should pin down several things. Texts that fold alike must compare equal, with mismatched lengths between the raw texts. The result must carry the right sign when a difference comes early, late, or only as a longer suffix. Surrogates must sit in code-unit order, and embedded NULs must not end the comparison.